Splitting a file into lines is a hot path. The scan for the next CR, LF or NUL still spends several vector operations on every block of sixteen bytes, though lines are short and the scan runs constantly. I want that scan cheaper, with no change to where lines end. CR, LF and NUL must still be the only bytes that cut a line. Tabs, form feeds, other control characters and high bytes must never end a line, even when they fill long stretches. The line-splitting tests should prove this for dense runs of control characters.

Today `BuscaCorte`, under SSE2, compares each sixteen-byte load against CR, LF and zero in three separate compares, ORs the results together, takes a movemask, and returns the first set bit. It does this thirty-two bytes and then sixteen bytes at a time, and a byte loop handles the rest. That is three compares and two ORs per sixteen bytes. The three bytes we want all lie at or below CR, so one unsigned min against CR followed by a compare for equality with the original marks every byte not above CR. That costs one min and one compare.

The price is false candidates. Bytes 1 to 12 other than LF, tab among them, also pass that test. So I walk the set bits of the mask in order, clearing the lowest each time, and check each byte with a small predicate. The predicate requires b <= CR, then tests b against a bit mask built from CR, LF and 0. The bound comes first, so the shift never exceeds the width. Walking the bits from the lowest keeps the earliest real cut as the answer. This also holds in the thirty-two-byte step, where the second half is shifted up by sixteen. If no candidate is real, the scan moves on to the next block. High bytes count as above CR under the unsigned min, so they never become candidates. The tail loop should use the same predicate so the rule lives in one place. Text with many tabs costs more iterations per block, but the result stays correct.

The test should fill lines with dense runs of tab, form feed, 0x01, VT, 0x0E, 0x1F and space, longer than thirty-two bytes so the wide step meets them. The lines should end with CRLF and LF, and a final line should hold a tab, so that line contents and start offsets are pinned. The existing high-byte case already guards the unsigned side of the comparison.